The encode and splice entry points report the number of bytes they wrote as an int, even though that count is a byte length into an output buffer. They should report it as a size_t across every format: raw deflate, zlib and gzip. The stream-level dispatchers should follow suit, so that callers get one consistent unsigned byte-count type and no narrowing occurs.

Today stream_encode and stream_splice switch on s->format and forward to gzip_encode, zlib_encode, deflate_encode and the matching splice functions. All of them return int. deflate_splice, for example, computes out_cursor - out and narrows it with int(...). The framed_encode and framed_splice templates add the header length to that result as an int. I want every one of these byte counts to be a size_t, computed by size_t(out_cursor - out), with the header length from write_pending_header cast up before it is added. write_pending_header and the sync-flush and finish paths still return int. They probably need a look later, but I leave them alone here.

This file has to include the header that now declares the splice and segment functions, rather than kavo.h. Function-pointer types that name these signatures must change too. That includes the test's encode_fn and splice_fn aliases and raw_splice. emit_stored_blocks now needs the kavo:: qualifier in the tests. Tests should pin down that the returned sizes still equal the bytes actually written, including when a splice leaves the block open.